The two-device sync tests fake two devices in one process, but both devices share one process-wide app root object, one alert object and whichever keychain profile was last activated. A test has to keep switching profiles by hand to act as the other device. In the in-process test, device B also reports device A's identity. The separate-process test has to set an environment variable so device B finds the right cloud directory. Each simulated device should carry its own identity, name, keychain and alert, so that two devices can exist side by side without global switching.

Today the `Device` helper builds a container, defaults, connection, token list, message queue and transport, but not everything a device needs. Identity comes from `Corekin::shared()`, which `TwoDevicesTest` configures once with the A UUID and the name "Desk". It also resets `appStateError` and `NativeAlert::shared()`. The keychain is whichever `TempDevice` was last activated, so the test body calls `profileA.activate()` before acting as A and `profileB.activate()` before acting as B, and `deliverToB` also activates B. That works only as long as every call lands under the right profile. Nothing stops device B from running under A's identity, because only one root exists. The process-split test has the same weakness: DeviceB configures the shared root with the B UUID and exports `ORVANE_CLOUD_DIR` so that global lookups find the account.

I want each `Device` to own its `Keychain`, its `Corekin` root and its `NativeAlert`, and to hand them down explicitly. The token list is built from parts: a `KeychainWrapper` over the device's keychain, the root, the alert and the server clock. The message queue also takes the root. The keychain is opened from the device's home and account with the file-only policy, so it no longer depends on an environment variable or an active profile. The constructor takes the app UUID and device name and configures the root with them. I define the two UUIDs as named constants so the assertion on `senderID()` compares against `deviceAID` and cannot drift from what the device was set up with.

I could keep the singletons and just be more careful with `activate()` calls, but that leaves a hidden ordering dependency in every test. It also can't give B a distinct identity inside one process. Passing explicit parts matches the direction the other fixtures are taking. There, the token list harness and `TokenListFixture` also gain their own `root` and `alert` and build `TokenUIModel` from parts. Keychain writes move to `list.tokenKeychain()` instead of methods on the token itself.

Order of construction matters. Members initialize in declaration order, so `keychain`, `root` and `alert` must be declared before the container and before the list and queue that take references to them. `root.configure` runs in the constructor body, after the list and queue already hold the root. That is fine if they read the UUID and name only when sending, not at construction. I still need to check that in `TokenUIModel` and `iCloudMessageQueue`. The reset of `appStateError` goes away because each root is fresh. I expect its default to be the ok state, but that also needs a look.

Other tests that still reach for `Corekin::shared()` or `NativeAlert::shared()` or rely on `activate()` have to move the same way. The fixtures already show this for the token list tests, including building a second list on another `TempDevice`'s keychain through `partsOn`. The two-process DeviceB drops its `qputenv` and passes the account straight into `Device`.

The tests should pin down what the shared state used to blur. In `TwoDevicesTest`, the banner B shows must carry A's sender ID, its hash check must equal A's list hash, and B's list hash must equal A's once announced. The first delivery must still merge two quick adds into "Added Mail (bob)". The two-process pair should produce the same expected sequence of banners without any profile switching.